The Indonesian format conventions live in the engine as a shared helper, although only the run setup and engine tests use them. The engine shouldn't carry this program-specific regional policy. The run layer should own the values it applies, and tests should keep their own copy.

Today ApplyRegionalSettings in the run layer just calls engine::applyIndonesianConventions, which sits in the engine's format area. It writes "Rp. " with zero currency decimals, "." for thousands, "," for decimals, and Indonesian month and day names over the user's FormatSettings. That is the program's regional policy, not a formatting rule, so it belongs next to the code that applies it. I'll write the same assignments directly inside ApplyRegionalSettings and drop the engine include. The values have to match exactly, including "Agus" for August and "Min" through "Sab" for the days.

The engine tests still need these fields. Rather than keep an engine API alive only for them, I'll move the function into a test-only header as an inline function in pt::engine::testing, and update the call sites in the number-format, fake-context and variant-ops tests to use it. Having two copies means they can drift apart, so the header comment should say it mirrors what the program writes. The existing tests that format under these conventions, such as currency and date strings, should keep passing unchanged.